Saving a sheet that has no batch data can fail straight away with a "database busy/locked" error when another program or connection is writing to the same database file, instead of waiting its turn like other saves do. Saving should wait for the other writer and then succeed, so users do not lose edits or have to retry by hand.

In writeSheet, when p.withBatch is false, the first thing the transaction does after its setup is a read: a SELECT COUNT(*) on Whole_Parameter by SerNum, to decide whether to create the batch row. Only after that does it delete and re-insert the sheet's Part_Parameter rows. With a file-based engine (probably SQLite), a transaction that has read first and then wants to write cannot upgrade its lock while another writer is active. The engine gives up at once rather than waiting, because waiting could deadlock, so the busy timeout does not help.

I move the DELETE of the sheet's Part_Parameter rows ahead of that check, so the transaction writes first and waits for the write lock while it holds nothing. This probably holds even when the delete matches no rows. The count reads Whole_Parameter and the delete touches Part_Parameter, so the order does not change the count. The insert still follows the delete. I add a comment so nobody puts the read first again. A test should hold an open write transaction on a second connection, save a sheet without batch data, release the lock, and check that the save waits and then succeeds.